The README gives a figure for how large a single sample a pushed track can carry under the default memory limit and ring. It says a chunk of one sample just under 24 MiB is read along with its frame, and one of exactly 24 MiB is refused. The rest of the 48 MiB that the default limit of 64 MiB leaves after the ring goes to the chunk's boxes and the parameter sets. No test checks that figure. It could drift from the code without anyone noticing. We want a test that pins the documented boundary on both sides, including the wording at the start of the refusal message.

Today the concurrent frame-storage tests check frames against limits that the tests set themselves. The figure the README states for the defaults is never exercised. If the builder's default ring or limit changes, or if the accounting of boxes and parameter sets around a frame changes, the README would be wrong without any test failing. I want a parameterised test with two cases, one either side of the line: a sample of 24 MiB less 1 KiB, which must read and give a frame larger than the sample, and a sample of exactly 24 MiB, which must be refused. The refusal's start is fixed: "Chunk with its frame exceeds the memory limit: past the 48 MiB left to it by the default limit of 64 MiB (SetMemoryLimit raises it), by ". I match only the prefix, because the excess figure after "by " depends on overhead I don't want to hardcode.

The awkward part is getting a sample of an exact stored size. The existing helpers grow frames by a given amount, but the stored sample is the fixture's first H.264 access unit grown by the filler, and the filler goes into the sample whole. So in the shared helpers I add a way to read the payload of the stream's last top-level box. It walks the 32-bit big-endian box sizes and stops on a size below 8. That last box is the last chunk's 'mdat', so its payload is the sample's size. I use it to build a track whose sample is exactly the requested bytes: measure the sample produced with no growth, then grow by the requested size plus the access unit's length minus that measured sample. The test then asserts this payload equals the requested size, so a mistake in the helper shows up directly instead of as a confusing boundary result.

The builder lambda passed to the pushed reader does nothing, so the track keeps whatever the builder gives by default. I write that ring as a local constant of 16 MiB inside the test. It is worth checking this against the builder.

Besides read versus refuse, the test checks that a further ReadFrame returns false. It also checks that the measured peak plus the 16 MiB ring stays within PushedBound(), since the ring is allocated before the count starts. The header and track tables are held outside the limit, so I bound the total rather than assert an exact figure. I print cases by name so failures read cleanly.